At the command menu and at the questions, a slash or a comma should give back the latest answer typed anywhere in the run, whether it was read in the console or the chart window. Right now this repeat is not tied to the run as a whole, so answers cannot be repeated reliably across windows and questions.

The repeated answer is probably kept today as the dialogue's own field on the store (`store->answer`), so whether a slash gives anything back depends on where and through what the answer was read. I plan to keep one latest answer for the whole run, filled by the answer-reading path for both windows. A slash or comma returns it, and a blank field comes back before any answer exists. A scoped guard lets one question leave it untouched, and it can be reset between runs. The menu reads through the same path, so a menu command also becomes the latest answer. The same rework moves `pickedBeat` onto the chart, so each recording in a queue probably starts without a picked beat, and those tests need updating too.

The run-level test should pin down the menu behaviour. It runs "c", confirms with "y", then sends "/" at the menu, which repeats "y". That is no command, so the chart just comes back. Then "c" and "/" at the unsaved-peakR question answer "c" again, so the calculation runs a second time. That question should appear exactly twice in the chart transcript, the script should be used up, and the run should return 0.